When the device's driver has more data waiting than the read buffer holds, the reading loop takes one buffer per wakeup and leaves the rest until the next signal, so data lags or piles up in the driver. Also, a driver that reports more bytes received than the buffer holds has that count passed straight to the parser. Reading should drain available data promptly. An impossible byte count should count as a read failure. Failure reporting should keep its current throttling.

Today `ReadingLoop` does a single `m_driver->Read` into `m_readBuffer` per pass. On failure it sets `m_error` to `kDeviceReadFailed` and posts `kMsgFailure` only on the first failure or once `kReadFailureReportInterval` has passed. It then sleeps 100ms and continues. On success it resets `m_readFailures` and feeds `received` bytes to `m_parser`. A read that exactly fills the buffer probably means more is waiting, but the loop goes back to waiting anyway. The `received` value is trusted even if it exceeds the buffer size.

I'll move one read-and-parse step into a helper, `ReadOnce`, declared in the header. It returns false after a failure, and a count larger than the buffer takes the failure path with `received` zeroed. The loop calls it repeatedly while each read fills the buffer completely and `m_stopReading` is not set, so a stop request still ends the draining quickly. I'd rather drain this way than enlarge the buffer, which would only move the limit. A failure breaks out of the drain, and the outer loop carries on as before, with the same sleep and report throttling.

One edge case is a buffer filled exactly with nothing left behind. That costs one extra read, and whether `Read` can block there when empty needs a look. Tests should cover three cases. First, a fake driver that returns a full buffer and then a partial one in a single wakeup must have both parsed. Second, an oversized count must post a failure and feed nothing. Third, setting the stop flag must end the drain.